When a librarian receive buffer is armed, every incoming device SysEx is silently swallowed and goes nowhere. Nothing reaches the editor, and the library slot never gets filled. Armed buffers should collect only whole, well-formed messages of the synth family with the right lengths and types, and store each completed entry, named, in its library slot.

Right now ProcessSysEx calls requestBufferArmed(), which takes mRequestLock and returns true if any of the performance, patch or pattern requests is active. When it returns true, ProcessSysEx returns early. So while a buffer is armed, every device message is dropped. It doesn't go to the editor, and it doesn't go into the buffer either. The buffers have an active flag and a patch, but nothing in this router ever appends to them. Another maker's SysEx, or a cut-off answer, is treated exactly like a real dump.

I'll replace that check with a private takeIntoLibrary(msg) that does the library path. It still returns true whenever a buffer is armed, so the editor stays untouched as the comment says. It also hands the message to the armed buffer's accepts and addMessageData, and those steps live in the new library source. Some rules need pinning down in a test:
- a performance on model 1 waits for its follow-up before it disarms;
- a program or pattern completes on one message;
- foreign or wrong-length messages are taken but never appended.

The header also has to declare the new request senders.